The device window's download bar receives only a row number and a bare progress figure. It cannot tell when a file's transfer has ended, whether it completed or failed, so the bars can be left showing a stale state. The window should get the whole record of the file being downloaded, after each block and once at its end. This lets the status bar mark a file as finished and draw its progress from that file's own bytes and size.

Right now DeviceNotifier::showDownloadProgress(row, progress) is an optional hook with an empty default. DeviceWindow implements it by marshalling onto the window thread under kProgressBars. It finds the row's position in selectedRows() with lower_bound and passes the precomputed progress value to statusBar_->showProgress. Nothing tells the window that a file has stopped. I am replacing the hook with two pure virtuals that take a FileDownload: one called after each block, and one called when the file's transfer ends. That forces every notifier to handle them, so RecordingNotifier, the unattended one and the CLI console need overrides too. I prefer this over adding a "done" flag to the old signature because the download code is building a FileDownload anyway.

Both calls go through a single window-thread showProgress. Progress updates keep the kProgressBars coalescing key. The finish call goes through onWindowThread without that key, probably so it is not merged into a progress burst and lost. The bar value is computed here by exportProgressValue from bytesWritten and announcedSize. Finished means file.end != FileEnd::Running. Selection position is computed when the call runs, because rows may be added below the file. The max(selected size, before+1) guard still covers a row that is no longer selected. Tests should check that the recorded progress and downloads lists get the right FileDownload for each file, including the SizeUnread case.